Today `cryptwright-build --check` prints its output differently from the editor's compile log. The log has no heading naming the level, and the summary lacks the "Check:" prefix the editor uses. The command line should print the same log as the editor, so output from scripts matches what users see in the editor.

At present the command-line tool builds its own output. For the Demo check it prints only the Quake budget lines and then a bare "0 problems, 0 warnings". The editor's compile commands have their own CheckSummary, which prefixes "Check: ". Build and Check are now routed through a shared compiler::BuildSession that writes LogLines into a sink. The editor sends them to its CompileLog, and the tool can print the same lines to standard output. Formatting then lives in one place, rather than the tool copying the editor's strings again.

For a Check, the session's log probably begins with a heading "Check of " plus the document name, as a Build begins with "Build of ... into ...". The Demo test should pin down the whole output: "Check of Demo" first, the five budget lines unchanged, then "Check: 0 problems, 0 warnings". The exit status should stay 0. The help text also needs updating to say the tool prints the editor's log and that problems and warnings begin with "problem: " and "warning: ".